Several operations return a value that stays usable even on failure: the logger's output, the loaded configuration, the directory, call pages, insert and import results. Each declares its own one-off struct with a value plus an optional error. The logger's output should use one shared "value plus optional error" shape, so callers handle it the same way everywhere and the rules for when the value is valid are documented in one place.

Today VystupLogu returns VystupLoguVysledok, which holds the zapisovac, the zatvor callback and an optional Chyba. On failure it sets a stderr writer, a no-op closer and the wrapped error "log sa nedá zapisovať do <folder>: <cause>". The struct mixes where lines go with whether opening worked. With the generic Ciastocne template next to Vysledok, I split this into a plain CielLogu (zapisovac, zatvor) and return Ciastocne<CielLogu>. I choose Ciastocne over Vysledok because the stderr fallback has to be usable after an error, and Vysledok would drop it.

The implementation keeps the same behaviour. Failure returns the stderr writer, an empty closer and the error. Success returns the rotating log, wrapped in ZapisovacObom when naKonzolu, with a closer that calls Close, and no error. Callers such as OtvorLogBehu now read v.hodnota.zapisovac, so every use of the old fields needs checking. The header comment should state that the stderr fallback needs no closing. A test should cover both paths: an unwritable folder yields a stderr writer plus the error text, and a writable one yields no error with a working closer.